When only --width or only --height is given, the other side of the text art is worked out from the picture's shape. For a very wide or very tall picture, that side can go far past the largest side the options themselves allow. The command goes ahead anyway and starts the picture at that size. It should refuse instead, before anything is started or any output is opened. It should print one line that names the option given and both resulting sides, and exit with the usage code. With several pictures, the others should still be converted.

Today both MeasureRange and ConvertOnePicture compute the target the same way. They call ScaledSize on the picture's size, passing WidthFor(options, size) and options.height, and then call picture->Start(target) straight away. Nothing compares the result against kMaxScaledSide. A 65500 x 1 picture with --height 100 therefore asks for text art 6550000 wide. The picture is started, the scaler is built and an output file may be opened at that size. What follows is probably an enormous allocation or a scaler working past the sides it was meant for. The options are checked on their own, but the derived side depends on the picture, so parsing cannot catch this.

I'll put the computation in one helper, TargetSize, that both places call. It returns the target when both sides are at most kMaxScaledSide and throws otherwise. Sharing it matters because with --normalize, MeasureRange reads the picture first. The check has to fire on that first reading, before its Start, or the refusal would come only after a whole measuring pass.

For the message, one of --width or --height must have been given, because fitting a terminal only ever shrinks. So I name --width when it is set and otherwise --height, using value_or(0) only to keep the expression total. The text reads "--height 100 would make the text art 6550000 x 100; a side may be at most 65535", and Fail prefixes the shown name. For standard input that name is "standard input".

Why a dedicated exception rather than reusing PictureLoadError or returning a code through the helper? Load errors already have their own handling, which sorts out file problems and standard input. This failure is the command's fault, not the file's, and it must map to kWrongUsage rather than kFailed. A small TextArtTooLarge type derived from std::runtime_error, caught in ConvertOnePicture before the PictureLoadError clause, keeps the two apart. The MeasureRange call sits inside the same try, so the normalize path is covered too.

With many pictures, Convert currently folds every nonzero result into anyFailed and returns kFailed. I'll track too-large results separately. If any picture failed for another reason, the run still returns kFailed. If the only failures were sizes, it returns kWrongUsage, and otherwise 0. The other pictures keep going either way, as before. The flag is atomic, like anyFailed, because pictures convert side by side.

A test should check the refused cases: the exact error line, exit 2, nothing on stdout, exactly one load, no Start, and no art.txt created. It should cover --height and --width, the = form, --normalize, and standard input. The boundaries need pinning too. A 1 x 1000 picture at --width 65 gives 65 x 65000 and converts, while --width 66 is refused, so the limit is inclusive. A wide picture shrunk by --width 10 to 10 x 1 must still convert, with output of the expected byte length.